Restoring a backup, and the automatic safety copies taken before it, are documented only for the ledger stored as a local data file. Ledgers kept on a database server need the same restore and safety copies, so users of both storage kinds can recover old data without losing the current data.

Today the header comment over BackupFolder, AutoBackup and ImportFrom describes only a data file. ImportFrom reads the chosen file's rows into a fresh file made from the template and checks it. It then keeps an automatic copy of the current data and replaces the live file's contents through the engine. A failed import leaves the old data alone. Nothing says what happens when the ledger lives on a server. I want ImportFrom to cover that case by replacing the tables' rows inside one transaction. A failure then rolls back and the old data stays, the same promise the file path gives. Building a template file makes no sense on a server, so the transaction is the natural counterpart.

Safety copies also need a home that doesn't depend on a local path. So I'll describe an instance-level AutoBackupFolder(). The static BackupFolder(location) keeps answering the same question for a given location. The implementation and any callers still need a look to match this. A test should pin down that a server import which fails partway leaves every table unchanged, and that AutoBackup writes its copy under AutoBackupFolder() for both kinds.